The Qt main window has no title row, so the title buttons (compact, top-most, menu, minimise, maximise, close) and the compact mode's restore control are missing. Both should exist on the design's terms. The restore control should start hidden, and tooltip 5 should read "菜单" rather than "主菜单".

In this file, ApplyDesignValues hides a fixed set of controls: Pic2, pso, w1, w5, P3, P4, BAD, ad_huan, adp, next_s and bo_zt. kNavigationTooltips maps indices 0–5, 10 and 11 to tooltip text, and index 5 reads "主菜单". The window is getting a title row that registers npc 0–5 and a restore label, jbi. Until now jbi had no widget, so nothing here covered its starting state. In the design, that label only appears in compact mode, so I add jbi to the hidden list rather than hiding it in the widget builder. That keeps every initial visibility choice in one place. I also change tooltip 5 to "菜单".

It still needs a check that the compact-mode code, probably in the title logic, makes jbi visible on entering compact mode and hides it again on leaving. A test should confirm three things. After ApplyDesignValues, jbi is hidden. Tooltip index 5 returns "菜单". The other tooltip texts are unchanged.